When a game has no recorded moments yet, or a key matches no moment, looking up the moves for that key should just return the batter's move (if any) and report success. It should not go through the runner-move building for nothing. Early innings and fresh games hit this path, so it must behave predictably.

MomentsAt runs std::equal_range over moments_, comparing keys with a lambda, and hands back an iterator pair. MovesAt clears the output, pushes BatterMove when batter_box is non-negative, takes that pair, and then builds a SmallIntMap of bases and walks the range to assemble runner moves. When moments_ is empty, or nothing matches the key, the range is empty. Even so, the rest of the function still runs its setup and checks on that empty range. It is probably harmless, but it depends on every later step being written to handle zero entries, and I'd rather not rely on that.

I'll make two guards. MomentsAt returns {end, end} when moments_ is empty. MovesAt returns true as soon as first == last, keeping whatever batter move it already pushed. Returning true matches "no runner moves is not an error". I still need to check that callers treat it that way. Tests should cover an empty game, with and without a batter box, plus a key that falls between existing moments. Each should give true, and moves should hold only the batter move or nothing.